The tabs in the shell's tab strip can only be used with a mouse. A keyboard user cannot Tab to a tab, activate it with Return or Space, or move between tabs with the arrow keys. The page power toggle and the "Listo" button are also out of keyboard reach. Screen readers announce the tabs as page tabs, but they offer no press action. The strip should work like a normal tab bar from the keyboard, with a visible focus indication and the context menu reachable from the Menu key. Clicking a tab should still leave focus where it was.

Today TabItemBase sets the PageTab role, hover and a fixed size policy, but never sets a focus policy. It stays at the QWidget default, so it is never in the focus chain. The only way to activate it is mouseReleaseEvent emitting tapped(). The power button on PageTabItem and DoneButton both call setFocusPolicy(Qt::NoFocus) outright. So the cause is simple: nothing in the strip can take focus, and even if it could, there is no key handling and no press action for assistive tools.

I'll give TabItemBase Qt::TabFocus rather than StrongFocus. A tab bar's tabs are reached by Tab, but clicking one should not pull focus away from, say, a text field the user was typing in. The same reasoning applies to the power button and DoneButton. Because a click never gives them focus, their style sheets can draw a :focus border that only ever means keyboard focus. The power button gets a round 2px border in BaseStyle::focusRing(), and the Done button gets a white border with padding reduced by 2px to keep its size steady. The tab itself paints a ring through Accessibility::paintFocusRing when Accessibility::showsFocus says so, with the same 6px radius as the shape it already fills. focusInEvent and focusOutEvent just call update() so the ring appears and disappears. I'll also register Accessibility::setPressAction emitting tapped(), so a screen reader's "press" does exactly what a click does.

In keyPressEvent, Return, Enter and Space emit tapped(), but only when no modifier other than KeypadModifier is held, so the keypad Enter works and Ctrl+Return is left for shortcuts. Left, Right, Home and End move focus only with no modifiers at all. The Menu key builds makeContextMenu(this), sets WA_DeleteOnClose, and pops it at the tab's bottom-left corner. Anything unhandled goes to QWidget::keyPressEvent so it still propagates.

For arrow movement I could walk nextInFocusChain(), but that would step into the power button inside a PageTabItem and follow creation order rather than screen order. Instead a helper, stripNeighbour, collects the strip's direct children that are visible to it, enabled and accept Tab focus, and sorts them by x(). Home and End go to the ends. Left and Right return nullptr at the edges, so the key falls through rather than wrapping. If the tab isn't found in the list, nullptr too. Since the power button is a child of its tab, not of the strip, arrows skip it and Tab reaches it. Any other focusable direct child of the strip counts as a stop, which probably includes the Done button. When focus moves by arrow, I walk up the parents to the first QScrollArea and call ensureWidgetVisible with zero margins. The scroll area already follows Tab, but not a programmatic setFocus from an arrow key.

Other views need the same treatment for consistency. StationTab, TapRow in the notes list and the repo row header all get focus policies, press actions and focus rings along the same lines. The notes view also drops NoFocus from its borderless buttons.

A test should pin down several behaviours. Tab lands on a tab while a mouse click leaves focus unchanged. Return, Enter, keypad Enter and Space emit tapped(), and a modified Return does not. Left and Right move in x order and stop at the ends. Home and End reach the first and last items. An arrow to an off-screen tab scrolls it into view. The Menu key opens the context menu. The power button and Done button are reachable by Tab.